The fuzz target that checks a file loaded in parts against the same file loaded in one piece still uses the old extension header and the old names for planned loads and for error severity. It no longer matches the library's renamed C interface. It also starts and joins its own threads, while the command-line tool and the benchmarks now go through the library's C++ driver. The target should build against the current interface and drive the parts the way real callers do, so that it keeps checking the path users actually take.

For each part count of 2 and 5, the harness plans a load with gridvane_plan_load, starts one std::thread per part to call gridvane_read_part, joins them all, and then calls gridvane_finish_load. It compares the resulting table, report and findings with the one-piece outcome. The tell observer refuses some errors, those where the severity is GRIDVANE_ERROR and the line is divisible by 3. The C names have been renamed: gridvane_plan_open, gridvane_plan_read (which takes a third argument, probably a per-part status that I can pass as null because the finish report carries the result), gridvane_plan_finish and GRIDVANE_SEVERITY_ERROR. So the harness no longer compiles as it stands.

I could keep the hand-written thread loop and only rename the calls, as the parts test does. But the command-line tool and the benchmark now load through gridvane::thread_driver from gridvane.hpp. Using that driver here means the fuzzer also exercises the code that spreads parts over threads. I'll build it with as many threads as the plan has parts, so every part really runs at the same time, which is the point of a race-sensitive property. I'll call it with the part count and a lambda that reads part k. I still need to check how the driver behaves when its thread count is zero, in case a plan can report zero parts.

Nothing else about the property should change. The observer's refusal rule stays the same apart from the renamed constant. The comparison with the one-piece outcome stays as it is, and the property_failed message stays the same. The fuzzer itself pins down the result: a load in parts, run through the driver, must agree exactly with the one-piece load, including when the observer stops the load early.